The splash window reaches a screen reader as "Form2", with no role. That is its internal name inside the program, and it means nothing to the user. A screen reader should present the splash as a window of the program, named "Kestrun Ads". The visible window title should stay as it is.

Today the Form2 constructor sets the object name and the window title to "Form2", then goes on to its background, palette and size. It is a frameless splash-screen widget, so assistive technology probably derives its name from that title and reports no useful role. I don't want to change setWindowTitle, because the title is the window's identity inside the program and other code or tests may rely on it. The fix is to give the accessible side its own data. I'll use the project's accessible helpers header, which the other screen changes also pull in, to set the role to QAccessible::Window, and I'll call setAccessibleName with "Kestrun Ads".

The test in splashThenMainWindow should query the accessible interface of the splash. It should check that the role is Window and the name is "Kestrun Ads". It should also check that windowTitle() still returns "Form2", so the title is pinned as unchanged. I still need to confirm that setAccessibleRole works when called this early in the constructor, before the widget is shown.